Replication ID columns come out in the wrong text form. The last two groups are run together into one, where Access shows five groups in braces. The values should read exactly as Access displays them, and they must fit the TEXT(38) column they are carried in.

Today the MDB_REPID case in AccessTable::Impl::valueOf hands the field's bytes to mdb_uuid_to_string and takes the resulting gchar with takeGString. The text that function produces merges the last two groups into one. Access writes a GUID as five groups in braces: the first three are stored least significant byte first, and the last eight bytes are written in order. I want our own formatter that follows the Access layout, so the text matches what users see and fits the 38-character column. Patching the mdbtools output afterwards would be fragile.

The formatter reads 16 bytes, so I check field.siz against that count first. On any other size I throw a ToolError that names the size, rather than read past the field or emit something half-formed. The helper's declaration needs a comment giving the byte order. Tests should use the counting bytes 00 to 0F, a real stored GUID, and check that the length is 38.